The EXIF record field header does not match the project's formatting style. The trailing comments on the ExifFieldKind enumerators sit one column off the usual alignment, and one declaration of ExifRecordFieldAddress runs past the line-length limit. Bring the header in line with the formatter so that formatting checks pass and later diffs stay small.

The header declares ExifFieldKind with a trailing comment on each enumerator that says how the field is stored, for example a WCHAR array, a _KELDIV, or a 16-bit word. The SignedWord comment has one space of padding before the slashes, but the formatter wants two. The const overload of ExifRecordFieldAddress is written on a single line that is too long, while the non-const overload just above it already fits. Nothing about behaviour is wrong here. The problem is only that the file does not match what the formatter produces, and the sibling sources that use the same record, such as the field table macros and the GetImageExif loop, are being reformatted to the same style at the same time.

I will let the formatter decide the layout instead of aligning things by hand. That means moving each enumerator comment out by one column, and putting the second parameter of the const overload on a new line aligned under the first parameter. The enumerator values, their order, the offset arithmetic and the function signatures all stay as they are. A test therefore only needs to confirm that the code still builds and that a formatter check reports no changes for this file.